When tarsel-cli cannot reach a display because of the serial port, users get a bare "busy" or "permission denied" and must work out the cause alone. The cause might be a missing device, another program holding the port, a group they are not in, ModemManager probing the adapter, or brltty claiming it. Users want one command that checks the ports and names each obstacle together with its fix. Users also have to type every command and option by hand. They want completion scripts for bash, zsh and fish, with instructions for installing them. The settings help line should also list "apply".

The parser builds its whole command tree in the Parser constructor. It uses CLI11 subcommands created through the command helper, and each one maps to a value of the Command enum. The footer text explains the exit codes, and code 1 currently covers refusals, time-outs, declined questions and settings diffs. The settings subcommand's description reads "get, put, diff" even though SettingsApply already exists in the enum, so that help text is out of date and I am fixing it while I'm here.

The first need is diagnosis. When an open fails, the user sees an errno and little else. The port layer is gaining a BusyReason for EBUSY, and UdevPortProperties exposes ID_MM_DEVICE_IGNORE and the vendor and product ids, so the data for a fuller check exists. What is missing is a command that runs the checks. I'm adding a "doctor" command, Command::Doctor, that takes no options of its own beyond whatever the command helper already attaches, such as --port, which I still need to confirm. Its description lists the obstacles it reports: a missing port, a program holding it, a permission the user lacks, ModemManager, and brltty. The exit-code footer gains a line saying that doctor returns 1 when something stands in the way. That keeps the mapping consistent with "settings diff", where 1 means "found a difference" and not a failure of the tool. RunInvocation dispatches to RunDoctor before any display session is opened, next to Provision and Preview. The onDisplay switch has to list Doctor and Completion, or its exhaustive switch will warn.

The second need is completion. I could hand-write three scripts, but they would drift from the parser every time an option changes. Instead I'm exposing VisitCommandDefinitions, which constructs a Parser and hands its CLI::App to a visitor. The completion generator can then walk the real subcommands, options and IsMember validators. The header only forward-declares CLI::App, so callers don't pull in CLI11. The "completion" command takes a required SHELL positional checked against bash, zsh and fish, stored in Invocation::shell. RunInvocation prints CompletionScript(inv.shell) and returns kExitOk. The command gets its own footer with per-shell install paths, a note that --port completion calls "tarsel-cli ports", and the one-off source forms. For zsh, the footer notes that fpath must be set before compinit.

Some edge cases need care. Building a Parser just to visit it must not have side effects. That is probably fine because the constructor only defines options, but I'll check. An unknown shell must fail parsing with exit 2, not print an empty script. Doctor must not open the port in a way that holds it itself, so that it never reports itself as the holder. The flock path in the port code already releases its own descriptor before naming holders.

Tests should pin several things down. "completion" without an argument, and "completion tcsh", must both be usage errors. Each valid shell must parse to Command::Completion with inv.shell set. "doctor" must parse to Command::Doctor. The help output must include the new footer line. Finally, a visitor test should see both "doctor" and "completion" among the subcommands, along with the IsMember values for the shell argument.